Writing a column with no rows should not depend on what its vector holds. An empty constant view still claims one value, and a string or array vector may point at slots or offsets, so the writer may read that memory. A zero-row column should be stored with no value, no slots and no index sections, with or without a bloom filter, and in either write posture.

A zero-row column can arrive in any shape. After make_constant with zero rows, the view still claims one value, so a writer that trusts the view probably reads that value and stores it. Strings may also follow their slots, and an array may follow its child. A bloom filter, if asked for, would hash whatever it was given. None of this should happen when there are no rows. The writer should decide from the row count alone and store the column as IDENTITY with data_length 0, slot_count 0 and index_section_count 0. For ARRAY it should write only the single offset 0. Checking the count once up front seems better than patching each encoder: one rule covers int, bool, string and array, and it stops a bloom section from being built over nothing. I still need to check where in the write path that early exit belongs so that both WriteOptions{} and storage() take it.

The test should set vector.data to null so that any read of the data shows up, and it should ask for a bloom filter on the column. It loops over both postures and all four kinds. It then checks the selection kind, the zero lengths and counts, and that an array's data section holds exactly the offsets {0}.